When a transmission's final Archivos.zip cannot be written because the disk is full or the quota is exhausted, the closing error only says that the zip could not be generated, with the cause buried in parentheses. The message should open by saying the disk is full in the transmission folder, as table failures already do, so the operator sees the real cause first.

In TerminarTransmision, when zip_.ok is false, the code discards pending work and builds mensajeError_ as "La transmisión N° … quedó incompleta: no se pudo generar …Archivos.zip (…)", with zip_.error only inside the parentheses. The table-export path apparently already leads with "disco lleno". The zip path does not, so a full disk reads like a generic zip failure. I can't check errno at this point, since the compressor only hands back its error text. So I look for the system's own wording for ENOSPC and EDQUOT inside zip_.error. I get that wording from the zip module's TextoErrorSistema, which keeps it the same as whatever the compressor wrote. Hardcoding the strings would break if the locale or the platform wording differs.

When the disk is full, the message should insert "disco lleno en <carpeta>; " right after "incompleta: ". Everything after that stays as it is. That means adding the errno and Disco headers. The existing test where a file doesn't reach the disk should pin this down: MensajeError() must start with "La transmisión N° 15 quedó incompleta: disco lleno en " followed by the folder and "; ". Non-disk zip errors keep the old wording.